The update overlay marks each territory row by its own rule, and that rule disagrees with the words shown elsewhere. A line that was never sent is marked unknown instead of failed. A price taken while keeping an earlier scheduled price is marked done. Each row's mark should match the tone of its lines' words in the shared table of write outcomes, so the overlay and the history say the same thing.

Right now ProductWriteRun::answered and the intro-offer path in ProductPriceWriter each decide the phase inline. A written line is done, a refused line is failed, and everything else is unknown. In answered, when lines of different plans disagree, the row falls to unknown unless one of them is failed. So notAttempted shows a warning mark, while writeLineWords calls it an error. A written line that carries the scheduled_price_kept note shows as done, while the words warn about it. I'd rather not patch these states into two copies of the switch. Instead I'll add answeredRowPhase next to updatingRowPhase and have it read writeLineWords(line).tone. An error tone returns failed right away. A warning tone lowers the row to unknown. Success and info leave it as done. Both callers then pass their lines into this one function.

The tests should pin each state. Written is done. writtenNotConfirmed, unknown and the kept note are unknown. Refused and notAttempted are failed. Two more cases cover mixed plans. Written beside unknown gives unknown. Unknown beside refused gives failed. The doc comment on the enum also needs rewording so it no longer describes the old rule.